Placing a unit charges the price of its type, even when unit.xml gives that unit its own price through an attribute for the price slot. A negative price also pays the player silver when they place a unit. Placing should charge the held unit's own price, and a negative price should cost nothing. A purchase should never add silver.

Right now PlaceHeld looks up the UnitTemplate for the held unit. It checks CanAfford against unitType->price and subtracts that same price with SaturatingSub. But unit.xml can apply an attribute pair for the price slot over the type's price, so the unit can cost something different from its type. The icon can keep showing the type's price, but the charge should use mHeld->GetInt(kSlotPrice). I clamp that value with std::max(0, …). SaturatingSub already stops an INT_MIN price from wrapping, but a negative price still makes the subtraction add silver. The loader side is changing too: it now reads a negative type price or unlock gold as 0 and logs it. A unit's attribute override can still be negative, though, so the clamp at the point of charging is still needed.

The test should cover both directions. A type price below what the player holds with a unit price above it should be refused. The reverse case should be refused, since the icon asks the type's price; with enough silver for the type, it should charge the unit's price. A price that exactly matches the player's silver should leave 0. Negative and INT_MIN unit prices should place the unit with silver unchanged. The old INT_MIN wrap test then becomes a test of pick-ups only.